GDI+ startup and shutdown code is written out by hand in several places: the imaging test fixture, the CLI encoder and a test helper. JPEG quality parameters are hand-built twice as well. Each place carries its own copy. I want one shared owner for the session that every caller uses, so the copies cannot drift apart and every session is ended correctly.

Today the Imaging fixture starts GDI+ in its constructor, stores the ULONG_PTR token and always calls GdiplusShutdown in its destructor. It does this even when startup failed, and then only records an EXPECT_EQ failure. The CLI has its own private GdiplusSession class, which does skip the shutdown on failure. That class is the better shape, so I'm moving it into the shared owners header next to the bitmap owner. The fixture, the CLI and the test helper that never shut down at all can then hold that one type.

In the fixture, I replace the token with a vesk::GdiplusSession member and keep a check in the constructor through EXPECT_TRUE(m_session.Ok()). The member is destroyed after the fixture body runs, so images loaded in a test still have to be released inside the test before the session goes away. That order matches today's behaviour. The existing imaging tests should go on passing unchanged. The case worth pinning down is a failed startup: it must be reported, and it must not lead to a shutdown call with an empty token.